Quitting during a firmware update does not wait for the keyboard. When I confirm Yes on the quit question while the update is writing, the program exits with status 0 while the keyboard is still away from normal mode. The end-to-end test for this had to stay disabled. A confirmed quit should keep the writing page up and let the update finish its whole course, including the keyboard's time to come back in normal mode, before exiting with 0. A SIGTERM should ask the same question. Once the quit is confirmed, further quit requests should ask nothing. Otherwise users can be left with a keyboard stuck outside normal mode.

Today `VessaUpdaterUpgradeLogic::applicationCloseRequest` waits up to 500 ms for the worker. If the worker is still running after that, it calls `m_worker.interrupt()`. The worker, `flashFirmwares`, writes the image, manifests it, calls `returnToAPPMode` and `disconnect`, and then sleeps `kFinalWaitMs` with `interruptibleSleepMs`. That final sleep is the keyboard's time to come back. The interrupt throws `thread_interrupted` exactly there, the worker returns, `isUpdateRunning` turns false, and `deInit`'s spin loop lets the application go. So the program ends with status 0 while the keyboard has been told to return but is not back yet. The disabled end-to-end test describes this: the summary says the mode is away, not normal.

The cause is the interrupt itself, so I stop interrupting. A simpler option would be to drop the interrupt and let the worker run to the end. The worker would then store its result code, and the wizard would move to the success page during a quit. The user has already said goodbye, so that would be wrong. Instead, a close request only sets an atomic flag, `m_bCloseRequested`. The worker checks it after the final wait, and when it is set the worker returns without storing a result, so the page stays as it is.

Edge cases follow from that. The flag must be cleared in `performUpdate` before a new worker starts, or a second update would silently drop its result. The `thread_interrupted` catch stays, since nothing of ours interrupts any more and a stray interruption just ends the worker the way a quit does. `deInit`'s busy wait is still bounded: after a close request the remaining work is the rest of the download, the manifestation, the return to normal mode and now the final wait. Its comment and the header doc for `applicationCloseRequest` need to say so.

Other tests move with this. The logic unit test for a quit during the download has to let the held clock go before waiting for the worker. It should also check that the interruptible `kFinalWaitMs` sleep ran and that the keyboard reports show it present, out of DFU mode and returned to normal once. The app-level quit-answer test should check the same keyboard report. The no-update quit cases, before and after an update and by each quit path, should confirm that the quit sends nothing and ends at once. Whether a SIGTERM during writing already raises the question needs a look in the app module. The new end-to-end case will settle it.

In this end-to-end file I split the current helper. One helper starts the writing, one waits a bounded time for the question window, and one waits for the question to go away. The No test already waits for the question to go, so it can reuse the same helper. `clickYes` keeps the geometry reasoning for the rightmost button: 20 from the right edge, 16 from the bottom, at least 84 wide. It also asserts that the question disappears. A shared expectation then checks what a confirmed quit must look like. The program is still running, the page is still Updating, and no "mode" entry is in the sim summary yet, because that summary comes only at exit. After that the exit code within `kExit` is 0 and the keyboard is updated.

With that, the disabled Yes test can be enabled under its own name. I add a SIGTERM test that gets the question from a signal, confirms Yes, then sends another SIGTERM and a q key. It expects no question within 2 s and then the same wait-for-keyboard outcome. That pins both behaviours: nothing is asked twice, and nothing ends the program early.